The About window and the keys dialog open at one fixed size, whatever size the main window is shown at. At larger zooms they look tiny beside the game, so they are hard to read and look out of place. Both should open at a size that matches the main window's current scale.

Right now SideWindows::show_about and show_key_dialog just call open() on the dialog, so each appears at whatever size it was built with, no matter how large the main window is drawn. The manual already has its own show path, so I'll leave it alone. What's needed is to work out a factor from program_.main_window() each time a dialog opens, and apply that factor to the dialog before open(). The main window's zoom can change between openings, so computing the factor once at construction would go stale.

I'll use a shared helper, side_window_factor plus scale_side_window, rather than doing the sizing inline in each method. That way both dialogs, and probably other windows later, follow one rule. The helper has to behave well when a dialog is opened several times: scaling must start from the dialog's base size each time, not from its last scaled size, or the dialog keeps growing. A test should open each dialog at two different zooms and check that the size follows the zoom. It should also check that reopening at the same zoom leaves the size unchanged.